When the desktop client cannot reach the server because the encrypted connection cannot be set up, for example because the server's certificate is not trusted, the user sees only the generic "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" message. The reason should appear in that message, so the user knows it is not a passing fault and can tell the dealer.

Today BaglantiKur tries to open the connection up to kConnectionAttempts times, pausing between failures. If every attempt fails it calls the installed connectionErrorReporter, which shows the fixed kConnectionErrorText. The wire::Error that is caught tells nothing about TLS, so the reporter has nothing to show. The connection itself can now report why its last open() could not set up TLS, through tlsProblem() on ServerConnection. The reporter, though, takes no arguments and is installed elsewhere. Changing its signature would break every caller. Instead I keep the reason of the last failed BaglantiKur in a mutex-guarded static, since BaglantiKur runs on worker threads too, and expose it through connectionTlsProblem(). The header only needs a forward declaration of QString.

The reason has to be recorded before the reporter runs. It has to be cleared on any success, so an old certificate problem does not show up after a later good connection. It also has to be empty when the failure had another cause. showConnectionError then adds the reason to the text only when it is non-empty. Tests should check three things. A TLS failure puts its reason into the message. A plain network failure leaves the message unchanged. A later success clears the recorded reason.